The CLI `thumbs` command should match the app's new default of building thumbnails of camera JPEGs from the small thumbnail embedded in their EXIF data. That is much cheaper than decoding the whole file. The CLI also needs a way to turn this off, so a user can get thumbnails decoded from the full picture, for example to compare output or to avoid poor embedded previews. The usage text should list the new `--no-exif-thumbs` switch.

RunThumbs parses its arguments into a BrowsingSettings. It then builds a PictureThumbnailMaker from only the width, height and HighQualityThumbs. ThumbnailOptions is gaining an ExifThumbnails field that defaults to true, and BrowsingSettings carries a matching field. If I leave the CLI alone, the maker gets the struct default and always tries the EXIF thumbnail. Not even editing the app's settings would get around that, because the maker is never given settings.ExifThumbnails. So I add a `--no-exif-thumbs` branch that clears settings.ExifThumbnails, next to the other boolean switches. I place it before the catch-all for the folder argument, because anything that starts with "--" and is unknown falls through to the usage error. I also pass the field into the maker explicitly, as BrowsingController does, instead of relying on the struct default.

The usage line is getting long, so I split it onto two lines with `[--jobs N]` on the continuation. Both usage sites must stay identical. A test should check three things. First, `--no-exif-thumbs` is accepted and not treated as a folder. Second, an unknown flag still prints the updated usage text. Third, with the switch set, a JPEG with an embedded thumbnail gets a thumbnail made from the full decode, which probably shows up in the reported picture info or in the bytes produced.